When a very large list (around a million rows) is re-marked, for example after dropping cached folder listings, the main window freezes until marking finishes. The window should keep responding and show a non-cancellable "checking names" progress indication while this work runs.

Today RefreshMarks optionally clears m_folderNames and then calls MarkRows(m_list, *m_folderNames) in one uninterrupted pass. For huge lists that work runs on the UI thread, and nothing yields, so the window stops repainting. The marking pass loops over every row several times, and folder listings may be read from disk along the way. I am extending MarkPlan to take a tick callback that fires every 4096 iterations in each loop but the one filling takenHashes. I will also give FolderNames a tick member so disk listing can call it too. The MarkRows signature has to take and pass on the callback, and that still needs a look.

In RefreshMarks I scope a ProgressTicker on m_ws.progress as non-stoppable. Marking has no partial result that can be kept, so cancelling makes no sense. The tick polls it with the message "이름 확인 중...". I clear m_folderNames->tick before the scope ends so it never refers to the dead ticker. A test should check that marks come out identical with and without a tick, and that the tick is called for large inputs.